The wheel-to-paint scroll benchmark mixes the program's very first entry into its median and worst figures. That first entry pays one-time costs, such as making the window's image and drawing the card's text and shadows for the first time, so it skews the steady-state numbers. It should be measured and reported on its own, the way the drag benchmark counts its first pull apart.

At present BM_WheelEventToCardPaint builds a ScrollEntry and goes straight into collecting latencies, split into the first notch of each entry and the others. The program's very first entry therefore lands in those samples. That entry is different in kind, because it is the first time in the process's life that the window's image is made and the card's text and shadows are drawn. So one-time warm-up cost leaks into the figures meant to describe ordinary scrolling. I want to keep that cost visible, since users feel it, but report it on its own, as the drag road already does with its first pull.

Before the measured loop, I run one whole entry of 23 notches. I record the first notch as first_use_opening_ms and the largest of the 23 as first_use_worst_ms. Then I save through entry.front, run the frames until idle and call ScrollEntry::settle(), so the measured entries start from rest. The header comment needs to say that the 1,000 notches come after this first entry. I also shorten the note about the first notch mapping the window. I should check that settle really leaves the state the later loop expects, and that nothing still assumes the very first measured notch is a cold one.